The drawn-things tests check the defeat shows of stage 3's last boss and stage 4's first two bosses, but not stage 4's last boss, boss type 14. Nothing confirms that its explosions, the smoke trailing its flying parts, the smoke column of its final blast, or its green puffs and small glows land on screen where the show's numbers put them. A misplaced or missing effect there would go unnoticed. I want the same kind of coverage for this boss: shot down early in its fight, its show held still at chosen moments, and each live effect shown to change the picture in the right place.

The file already has a pattern for this. A DefeatShow plays a stage to a rail key, brings the named boss down a set number of frames into the fight, and finds the companion that runs the show. StillAt then holds the show at a given count. ExpectEachChangesThePicture hides one kind of effect at a time and requires the picture to change inside an expected pixel box, with thresholds on how much must change. Boss thirteen's test ends the file, and boss type 14 at rail key 8868, loaded as "Boss12", is the missing case. I also update the header comment so it says stage 4's three bosses.

This boss's show reads the points of its model's nodes, and the wreck shakes, so I can't take those points from the boss's rest pose. I have to sample each node at the frame the show reads it. For node 30 at count 0 that means holding at count 1, where the world drawn is the one the show saw, with the wreck's offset still sin 0. Nodes 14, 3 and 5 are read at counts 230, 300 and 310. At each point I assert that the part exists before I use its position, and I print the positions so a failure is easier to read.

At count 10 I check the flash and the streaks of the opening burst, 20 units below node 30. I don't check its glows, because at 24 times their dot they cover the whole play field and there is no box to hold them to. The streaks of a size-1.25 burst need their own reach: up to three sizes of their parts, 0.4 a frame, plus the 4 units damped by 0.9.

The smoke needs a model of how puffs move. A puff rises a unit a frame plus 0.2 more each frame and drifts up to half a unit sideways. Towards the eye it moves 2 a frame plus 0.3 more each frame. From this I get a depth-clipped box around a line of sources that runs from an upper point to a lower one, for puffs up to n frames old. I use it in three places. The first is the left part's flight at count 240, where the sources glide from 20 left of node 14 to 320 left and 100 up of it and live 10 frames. The second is the final blast's column at count 330, from 300 above node 3 down to 300 sin(0.05π) above it, with puffs up to 30 frames old. The third is the green puffs at 330, within 4 either side and from 2 above to 6 below node 5 as the box puts it, up to 20 frames old.

Hiding smoke needs a predicate for smoke sprites next to IsFlash, IsStreak, IsGreenJet and IsGlowSpot. I use testsupport::IsSmoke. Whether it already exists, and whether it matches only the sprites these shows emit, still needs a look in the support code.

The small glows of counts 320 to 340 are hard to separate from the big ones. I filter glow spots by scaleX at most 24 × 0.05, with a small tolerance, and expect only a tiny change within 2 units plus their reach of node 5. The test should pin the count the show is found at as 0, each node sampled at its reading frame, and each effect's box. The right-hand flight from node 8 is described in the test's comment but is not checked separately, because it overlaps with the checks above.